Several test suites each carry their own small helper that turns a local calendar date and time into clock seconds. The test-email logic tests have one, the change-history tests another, and the print fixtures build one inline. There is also a proper shared helper, but it sits under the server tests, where the other suites do not reach for it. These copies can drift apart in their defaults and in how they fill the time fields. Every suite should build local times the same way, from one helper that any test can include. Test behaviour should stay the same.

Today the test-email logic tests define a file-local `LocalNoon(year, month, day, hour = 12, minute = 0)`. It fills a `platform::LocalTime`, leaves the seconds unset, and returns `platform::FromLocalTime`. The change-history tests have a near twin called `Local` that also takes seconds. The print fixture's `ClockAt` builds the same struct inline. Meanwhile the server tests include `tests/server/local_seconds.h`, which provides `LocalSeconds`. That is four routes to one conversion. The only real home for it is tucked under one suite's folder, and that is why the others wrote their own.

My plan is to move that header into the shared test fixtures, beside `temp_home.h` and `smtp_test_server.h`, and point every caller at it. The server tests only need their include path updated. The change-history tests drop `Local` and call `LocalSeconds` with all six fields. `ClockAt` keeps its signature and its hour-12 default, since its callers rely on it, and becomes a one-line wrapper around `FakeClock(LocalSeconds(...))`. In this file I delete `LocalNoon` and replace each call with `LocalSeconds`, passing the same arguments. I thought about keeping `LocalNoon` as a thin wrapper for its readable name. But every three-argument call here only cares about the calendar day, so a second name adds nothing.

The edge cases that matter are the defaults. `LocalNoon(2022, 6, 7)` meant noon. `LocalSeconds(2022, 6, 7)` means whatever the shared helper defaults the hour to, and I need to check that in the header rather than assume it. For the fixture's starting clock, the later-day resend, and the `LastGoodTestText` cases, only the local date feeds into the "MM-DD YYYY" text. Any in-day hour gives the same result, as long as `FromLocalTime` maps it back to the same day. If the default turns out to be midnight, a date on a daylight-saving boundary could in principle be awkward. The dates used here (June 7, January 9, June 8, December 31, January 5) are probably clear of that, but it is worth a look. The midnight-crossing test already passes hour and minute explicitly (23:59 and then 00:01), so its meaning does not change.

I also have to make sure nothing else still includes the old server path. Every remaining include should resolve to the fixtures location, and any build listing of test sources or headers needs the same update. The header must also be includable without pulling in server-only dependencies.

No new test is needed. The existing ones are the check: the stored `SMTPLastGoodTest` must still read "01-09 2023" after the later-day send and "06-08 2022" when the success message is dismissed after midnight. The `LastGoodTestText` table must still produce "06-07 2022", "12-31 2022" and "01-05 2009". The change-history day sections, such as `2022_06_14`, and the print clock should behave exactly as before.